The six-port switch widget sets and reads switch positions through the unit driver itself, translating positions to wire characters by hand. The CLI does the same in its own way. Both should go through one shared path per switch model, so the translation cannot drift between callers.

Today click() grabs drv_unit_instance(), calls set_6port_state with six_port_model.wire(position), and read_back() calls get_6port_state into a char and then maps it back with position_of. The CLI's apply_positions does its own version through a member-pointer set_state on the model. That is two places encoding the same wire mapping and driver call. I want switch_model_t to own the round trip with set_position and read_position, and the widget to just ask the model. I still keep the link_state check in click(). That check is a connection precondition that decides which message the user sees, so it belongs in the UI. Only the local unit reference goes away.

One edge case matters for read_position. It has to fail both when the unit is silent and when it answers a character that matches none of the model's positions, just as the old two-step condition did. The CLI caller changes alongside this, and the model's new methods need implementing, probably next to wire and position_of. Tests should show that set_position sends the same wire character the old code did for each position of the six-port model. They should also show that read_position returns false on an unknown character.